The GSI writer's angles need checking in every angle unit the units dialog offers: gon, decimal degrees, sexagesimal degrees and mil. Today the tests read written GSI files back only as points through Total Open Station. That reader leaves out measured points without a target height, so the angle words themselves go unchecked. The tests should read each horizontal and vertical angle word back through an independent reader in its own unit, so that a wrong scale or layout shows up.

The test helpers already run Total Open Station's command-line parser. ReadWithTotalOpenStation takes its point list and turns it into "name x y z" lines. That list holds measured points only when they have a target height, so a GSI file's 21 and 22 angle words can be wrong in scale without any test noticing. Mil is where this matters. At five decimals a whole circle no longer fits the eight digits of a GSI-8 word, which is why the writer's expectations move to four decimals there.

I want the angles in the parser's own terms, using its own word splitting and its UNITS table. I don't want a second decoder written in C++ that would repeat the writer's assumptions. The library is reachable only through the interpreter the totalopenstation-cli-parser script runs with. So I find that script with QStandardPaths::findExecutable, read its first line, and strip the leading two characters, probably the "#!" marker, to get the interpreter path. I then run a short inline program with -c. For each row it fills parser.tdict the way the parser expects, looks up the unit from the fourth info character of the word, and prints "index value" using _get_angle. That is a private method, so this ties the helper to the parser's internals, but it is the parser's actual reading. If the script is missing or can't be opened, I return a message that points to installing the test dependencies. If the run fails, I return its errors rather than empty text.

The test then compares these lines, row by row for each angle choice, against the expected values. It uses horizontal angles near the whole circle, so that eight-digit overflow would show.